Each bidreview-cli subcommand parses its "--name VALUE" options with its own private copy of the same routine, and the copies have drifted apart. When a value is missing, some commands print only their usage line, others "needs a value", and one prints both. Options should parse the same way, with the same errors, in every command.

In the similarity command, TakeOption finds the option in args, returns an empty string when it is absent, and throws UsageError{kUsage} when it is the last argument. It then removes both the option and its value. The bidder import command has an identical copy. The comparison command's copy throws name plus " needs a value" instead. The project command's copy returns std::optional<QString> and throws the name, " needs a value", and the usage text. So I have four copies and three different error behaviours for one job.

I will move this into one shared header that each command file includes. The command passes its own kUsage, so any error still carries that command's usage text. I will keep two forms. The QString form returns empty when the option is absent, which suits similarity, import and comparison. The optional form, TakeOptionValue, is for project new, which uses value_or defaults. With the QString form, an explicitly empty value looks the same as an absent option, as it does now. The missing-value message will now come from the shared code, so the wording for comparison and project may change. Tests should check that an absent option gives empty or nullopt, that a trailing option with no value throws UsageError mentioning the command's usage, and that the option and its value both leave args.